The source layout in the editor code does not follow one consistent style. Short constructors and one-statement functions are spread over several lines in some places, while overlong lines appear in others. The code should be brought into one consistent formatting style so it reads uniformly and future changes produce clean, reviewable diffs. No behaviour should change.

In HalvikKnob, the constructor puts its initializer for juce::Slider on a line of its own. The paint override wraps its single strip.drawFrame call in a braced block across several lines. The sibling classes follow the same pattern: Halvik4StateButton, HalvikAmbrelKnob and Halvik2msLog25Knob. Elsewhere, the editor and its tests have long single-line structs and lambdas. This probably comes from not applying the project's formatter consistently, so I am reformatting everything to one style instead of hand-editing individual spots.

For this file, that means joining the constructor and its ": juce::Slider (name)" initializer onto one line. It also means making paint a one-line body, since it fits within the column limit. The constructor body that calls setTextBoxStyle and setRange keeps its braces. These are whitespace changes only. getFrameForCurrentValue and the drawing logic stay exactly as they are. No new tests are needed; the existing editor tests only have to keep building and passing.